While the main loop is running, frames that are already waiting on the link are not read until the next periodic poll, which runs every 30 ms. A poll that stops because its time budget runs out also leaves the remaining frames until the next timed poll. Under a burst of traffic this delays delivery and builds up a backlog. Frames should be taken as soon as they arrive. A poll cut short by its budget should be continued promptly, without waiting for the clock. Every frame should still reach its receiver, in the order it was sent.

The link intake is probably tied to the 30 ms poll, so a frame sitting on the UDP socket waits for that timer even when the loop is idle. The poll also has a per-run time budget. When the budget ends partway through a batch, the leftover frames probably wait for the next timed poll. With many frames, or receivers that take time, that adds up to long delays. The fix I want has two parts. Readiness of the link socket should trigger an intake poll directly. A poll that ends on its budget should schedule a chore-style follow-up that keeps draining, and the code should be able to report whether frames were left behind. I prefer this to shortening the timer interval, which would still leave frames waiting on the clock and would add polling when nothing is arriving.

Ordering is the edge case I worry about most. A continued poll must resume exactly where the previous one stopped, so that neither the socket path nor the follow-up chore reorders frames or delivers one twice. Once the backlog is empty, the follow-up has to stop rescheduling itself, or the loop spins. I still need to check how the budget is measured against programClock so that the test clock drives it.

The test uses a LoopbackRouter whose test clock stands still but for the frames' own milliseconds. No poll ever becomes due by time, so only the socket and the chore can move frames. A SlowLines receiver for type 150 records the first payload byte of each message and advances the clock by 1 ms per message, which forces the budget to run out during the 50-frame burst. A LoopWatcher guard stops the loop if progress stalls. The test expects the received codes to match the sent order exactly and no frames to be left waiting. It then stops polling, the router and the KOP device so that later tests start clean.